The checked 16-bit and 32-bit signed arithmetic (add16, sub16, mul16, add32, sub32, mul32) is six separately written functions, each repeating the same widen-compute-narrow logic. Adding or fixing an operation means touching two places per width, and nothing ties the 16-bit and 32-bit versions together. I want one definition of each checked operation that works for any width. Callers must keep using the existing names with unchanged overflow behaviour.

Right now the header declares six functions. The source defines each one by widening both operands to std::int64_t, applying +, - or *, and passing the result to narrowChecked, a file-local template that throws RuntimeError(RuntimeError::Overflow) when the value falls outside the target type's numeric_limits range. The six bodies differ only in operator and width. I will move that range check into the header as a template narrowed<Int>, then write checkedAdd, checkedSub and checkedMul as templates over Int. The six names become inline constexpr aliases of the matching instantiations, and narrowChecked and the out-of-line definitions are deleted from the source. roundChecked stays where it is, since it handles doubles and is a different concern.

I could have kept six thin out-of-line wrappers calling the templates, but that keeps the duplication this is meant to remove. The widening is sound for both widths. Sums and differences of two int32 values fit easily in 64 bits, and so does their product, whose magnitude is at most 2^62. Because the names are now function pointers and not functions, taking their address no longer gives a function pointer, and overloading on them or forward-declaring them elsewhere would break. I probably need to search the project for any such declarations. The header now needs <limits>. Tests should cover exact boundaries for both widths: results equal to min and max pass, and one step beyond either end throws Overflow, including INT16_MIN * -1 and INT32_MIN - 1.